Path splitting is done by hand in many places (builder, build engine, output page, project session, file classification, object naming, and this folder-parent helper), and the copies disagree. For example, a dot in a folder name is taken as the start of a file extension. Folder, file name and extension should be split one consistent way everywhere.

Here, `Parent` finds the last backslash with `rfind`. It returns "" when there is none or the key is three characters or shorter. A backslash at index 2 means the parent is the drive root, so it keeps "Z:\". Otherwise it cuts before that backslash. The logic is correct, but it is one more private copy of "text before the last backslash". The other copies drift. `ClassifyPath`, for instance, takes the last dot anywhere in the path as the extension. I want every site to call the shared helpers in project/stored_paths.h so the splitting rule lives in one place.

For this function I keep the early return but test for a backslash with `find`. I take the folder from `PathFolder`. A folder of length 2 is a bare drive letter, so I still return `key.substr(0, 3)` to keep the trailing backslash. This stays equivalent only if `PathFolder` cuts at the last backslash, which I should confirm. Tests should pin down that "Z:\a\b" gives "Z:\a", "Z:\a" gives "Z:\", and "Z:\" gives "", and that `IsRoot` stays as it is.